The train command's option handling decides letter case on its own: it copies words and lower-cases them one character at a time with std::tolower before comparing them to method names, scaling modes and configuration keys. The rest of the project matches keywords through a shared case-insensitive matcher, so the command line could drift from how configuration files read the same words. I want --set, --method and --scaling to accept words in any letter case by the same rule the configuration reader uses, so one rule decides what counts as the same word. The messages and accepted spellings should stay as they are.

Today settingLine, methodLine and readScaling all go through a local lowerCase helper. It copies the text and folds each character with std::tolower. Then it compares the copy with plain string equality against "trainingfile", the kMethodNames entries, or "auto" and "off". settingLine also hands the lowered key to isConfigurationKey. The file includes <cctype> only for this. The effect is a second case-folding rule beside the matcher the file readers use, and std::tolower can depend on the locale.

The header that holds the shared matcher offers matchesKeyword. I plan to drop lowerCase and add a small sameWord(word, other) that first requires equal sizes and then calls matchesKeyword. I keep the size check because I am not sure matchesKeyword rejects a word that only starts like the keyword. It probably accepts prefixes or abbreviations, and "on" must not count as "online", nor "auto" as "autox". The equal-size check rules that out whatever matchesKeyword does with lengths. The other way, folding both sides and keeping string equality, would only move the duplicate rule somewhere else.

With that, the key keeps the spelling the user typed. The "is not a configuration key" message can show key directly instead of cutting the substring a second time. But isConfigurationKey now gets mixed-case input, so I still need to check that it compares without regard to case. If it expects lower case, keys like GAIN, which the usage hint itself suggests, would start failing. The same goes for how the KEY=VALUE line is built and read back afterwards. The key now reaches it unlowered, and the config reader has to take that. For the file keys I now use sameWord, so TrainingFile and trainingfile both get their value made absolute. In methodLine the digit shortcut for 1 to 6 only looks at one character, so dropping the lowering changes nothing there. The loop still lets the last matching entry win, as before.

Edge cases I want to keep: an empty key or value is still rejected before any matching. "delta-bar-delta" and "dbd" both give code 5. The scaling check and the choice between Auto and None both use sameWord, so "AUTO" picks Auto and "Off" picks None. Anything else still gives "--scaling must be auto or off". The include changes from <cctype> to the text-cursor header. Other files in the same change unrelated to case handling need nothing from this one.

Tests should cover --method ONLINE, Rprop and Delta-Bar-Delta being accepted, and "onl" and "onlinex" being rejected. They should cover --scaling Auto and OFF mapping right and "au" being refused. They should cover --set GAIN=0.2 and --set TrainingFile=rel/path, with the path made absolute. An unknown key should be echoed in the user's original spelling in the error.